When the app starts, the stored speed and letter gap are passed to the decoder exactly as saved, even if they fall outside the ranges the controls allow. A hand-edited or stale settings file can therefore start the decoder at an impossible speed or spacing. Stored values should be clamped at startup the same way they are when the user changes them.

The App constructor reads "wpm" with a default of 15 and "letter_gap" with a default of 2.5 through stored_number, and passes both straight to cw::Decoder. The word factor is computed as gap times WORD_RATIO. Nothing bounds these values, so a config with wpm 99 or letter_gap 0 reaches the decoder as is. Meanwhile the controls probably clamp whatever the user sets. I will add stored_wpm and stored_letter_gap helpers that read the saved value and apply the same limits the controls use. That keeps one source for the bounds and avoids an ad-hoc std::clamp inside the constructor.

The word gap has to come from the clamped letter gap, so the clamped value stays in the gap local before it is multiplied. A test should start from {"wpm": 99, "letter_gap": 0} and expect wpm 40, letter_factor 1.5 and word_factor 1.5 × 2.4. From {"wpm": 1, "letter_gap": 9} it should expect 5 and 4.0. I still need to check whether other places that read these keys should also use the helpers.